When a MIF document that contains tables is saved, the table statements should come out as they were read. Today that is not ensured: the table writer rebuilds every statement under the tables, so an unchanged table may probably not come back in the layout and line breaks it was read with. The wanted behaviour: a document with no edits saves byte for byte as read, tables included. When one cell's paragraph text changes, only the line holding that text should differ, and reading the saved file back should give the new text. This keeps diffs of saved files small and trustworthy.

In the writer, `CopyTables` walks the children of each table statement. It starts from `Shell(read)` and, for each child, either writes a paragraph through `MifWritePara` (when the child is a `Para` whose object the document still has) or recurses. It always returns the rebuilt node and never the statement it read. `PatchFlow` already emits `MifRefTo(c)` for statements it leaves alone, and each written child carries a `same` flag. So the missing piece is that `CopyTables` ignores that flag. A table in which nothing changed is still rebuilt, and it probably loses its original layout.

My fix is to track, in `CopyTables`, whether every child came back `same`. If so, the function returns `MifRefTo(read)` instead of the shell. Because this happens at every level of the recursion, an edit deep in one cell still leaves unchanged sibling cells, rows and other tables as references to what was read. Only the path down to the edited paragraph is rebuilt. I considered comparing the rebuilt text against the read text afterwards, but the `same` flag already carries that answer, so relying on it is cheaper and matches how `PatchFlow` works.

While in there, I change the paragraph test so that `ObjectOf` is looked up only for children that are `Para` statements. I also use `MifIs` for the token checks here and in the reader and text helpers, in place of comparing `token` strings directly. `TextOf` now finds the first child with `MifChild` and takes its first argument. Those call sites still need a look to confirm that `MifIs` and `MifChild` behave the same as the comparisons they replace.

For the test, the existing helper `LinesWithoutBackgrounds` strips `<PageBackground ...>` statements, but here I want raw lines. I split it into a plain `Lines`, which splits on `\r\n`, `\r` or `\n`, and a filter built on top of it. The filter keeps an emptied line only if the original line was empty, which matches the old `end == i` condition. I also write the regex's tab as the regex escape `\\t`.

The test document has two tables. The first has one row with two cells: one cell's `Para` sits on a single line, and the other's `Para` spreads over several lines. The second table has a cell in its `TblH`. Both tables are anchored from one text flow. The test should pin down four things. First, an untouched document saves exactly as its text. Second, after changing the second cell's paragraph to "B", the saved text has the same number of lines. Third, every line except index 5 (the `ParaLine` holding `b`) is unchanged, which covers the one-line cell, the other table, and the closing lines of the edited table. Fourth, reading the saved text back yields "B" in that cell.